The type that `lastRunOf` returns is named `LastRun`, and its state enum is `LastRunState`. That name suggests the answer is always about the most recent run. It is really whatever run the journals record for a folder, whether finished, undone, damaged or still in progress. We want names that say what the value actually is, so readers of the rename, undo and window code stop misreading it.

In `renameJournalled`, after identifying the folder, I call `journals.lastRunOf(folderPath, *identity)` and switch on its state. `JournalsUnreadable` becomes a `CannotWriteJournal` failure. `Interrupted`, `Damaged` and `InProgress` map to their own `RunOutcome`s, and everything else falls through. The logic is fine; only the vocabulary misleads. The value describes the run the journals hold for that folder. So I'm renaming the struct to `RecordedRun` and the enum to `RecordedRunState`, with the enumerators kept as they are. I'm leaving the function name `lastRunOf` and the session field `lastRun` alone to keep this change narrow.

This is a pure rename. Every user has to move together: the undo code, the window's problem label, the session's `unfinishedRunFound` signal and its slot, and the tests that compare against the state. The header that declares the type probably needs the same update. Because the signal carries the type across Qt's meta-object system, any `Q_DECLARE_METATYPE` or queued connection registration needs a look too. No new test is needed. The existing tests should pass unchanged once they spell the new name.